After the robots.txt check in tellSearchEngines, the user is only shown the robots summary. When the server refused to rename the file and it was written over in place instead, the message says nothing about it. The user should be told, as already happens for the sitemap.

Right now, once RunWithStop finishes CheckRobotsLine, the branch shows RobotsText(robots) in ShowInfo with the kConfirm title. The result carries a renameRefused flag, which probably gets set when the server refuses the rename and the file is stored over instead. Nothing reads that flag here, so the user has no idea the upload fell back to overwriting. The sitemap path reportedly tells the user about this. I'll do the same: if renameRefused is set, put texts::kRenameRefused and a line break in front of the normal robots text using Concat. If it isn't set, the message stays exactly as it is now.

I'm putting the notice in front of the existing text instead of changing RobotsText. RobotsText is also used by the TooLarge/Failed branch, where a rename note doesn't belong. kRenameRefused probably already exists for the sitemap, but I need to check that, and also check that CheckRobotsLine actually sets renameRefused. A test should confirm the notice appears only when the rename is refused, and that the robots summary still follows it unchanged.